Restoring a large backup, around 5,000 analyses, takes longer than it should. The benchmark program can time whole backup-and-restore rounds, but it has no way to repeat only the restore many times, in a loop a profiler can attach to, or to show how much of that time is CPU work versus waiting. I want a mode in the benchmark that does just that, for both replacing and adding data, so the restore can be profiled and its cost tracked.

The benchmark's main already dispatches on a first argument: "respaldo" takes a list of sizes and times full backup rounds, and "bombas" follows. I plan a "perfil" mode with positional arguments. The count of analyses defaults to 5000, the number of repetitions to 20, and a fourth argument of "agregar" switches from replacing to adding. The mode fills that many analyses with llenarAnalisis, saves one archive with guardarRespaldo, and then loops. Each pass first calls reemplazarDatos untimed so every run starts from the same database. It then times only the restore itself, either reemplazarDatos or agregarDatos. Wall time comes from QElapsedTimer. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why I need ctime. When wall time is clearly above CPU time, the difference is I/O, and that is exactly what I suspect here. Both series are summarised through medicion::cifras, just as the existing output is.

The suspicion is that, inside the restore transaction, SQLite's default 2 MB page cache overflows. Pages then get written out and read back before the commit. So the writer should raise cache_size for the duration of the restore and put back the old value in its destructor, after any rollback. Because the destructor restores the cache, an exception thrown after the constructor has finished leaves no lasting change, though one thrown by BEGIN IMMEDIATE in the constructor leaves the larger cache in place. This mode is mainly a profiling tool rather than an assertion test. A test could still check that cache_size is unchanged after both a successful restore and a failed one.